When a chart panel shows a date variable grouped by days, the bars come out in the wrong order. With the short date format set to "MM/dd/yyyy", the days appear as "01/02/2021", "05/17/2020", "12/31/2021" instead of running from 2020 to the end of 2021. Grouping by years already gives time order, but grouping by days, by weeks, or by date-and-time does not. These keys are dates, so a chart over them should always read left to right in time, whatever the user's date format. Otherwise a timeline looks scrambled.

At the end of `TChartPanel::counts`, once the values for chart `k` are gathered and merged, the code calls `OrderPanelValues(values)` with no key, whatever the variable is. For a date variable grouped by years this happens to work, because labels like "2020" and "2021" sort correctly as text. For day keys in the user's short date format the default order probably compares the labels as strings. "MM/dd/yyyy" then puts January 2021 ahead of May 2020. Week keys and date-and-time keys probably have the same problem, since they are also written as date text.

The panel already records each chart's choice in `dateGroupingByHost_[host_][k]`, and `counts` knows `isDate`. I can branch on those. When the variable is a date and the grouping is `kDays`, `kWeeks` or `kDateTime`, I pass `ParseDateTimeText` to `OrderPanelValues` so the keys sort as points in time. Every other case keeps the plain `OrderPanelValues(values)` call, so years and non-date variables behave as they do now. I could reformat the day labels into a sortable form such as year-first, but that would change what the user sees and override their chosen date format. Always parsing date variables is also wrong, because year keys, and probably other coarser groupings, may not parse as full dates.

On edge cases: a label that does not parse falls back to whatever `ParseDateTimeText` returns for bad text, and I still need to check how that orders against valid dates. The grouping is looked up per host and per chart, so the middle chart can sort by day while the top chart stays on years. The temporary panel resets a chart's grouping to -1, and then the plain ordering applies again.

The existing test `DatePeriodsAndTheTemporaryPanel` only makes "GROUP" a date variable, and its middle chart is not a date at all. I'll widen it. `dateKind` returns 1 for every variable, and `chooseDateGrouping` answers years the first time and days the second, so the picker is now asked twice. `countByValue` hands back the same three dates, out of time order, for both charts.

The test should pin down several things. The top chart still merges the two 2021 days into one bar and lists the years in order. The middle chart's labels come out as "05/17/2020", "01/02/2021", "12/31/2021". `dateGrouping(kPanelMainHost, 1)` is `kDays`. Switching the word-frequency statistic does not ask again. When the panel moves into the temporary host, both charts on every host up to `kPanelCrossHost` go back to -1.